The access-rights editor saves a row with an empty password, which would let in anyone who types no password. It also saves a row whose user name is one of the master login's names, so a stored user can pass for that login. Saving should refuse both cases with a clear message that names the row. The existing access file must stay as it was.

Today `RightsAdminModel::Close` goes through `RecordsToStore()` and refuses only one kind of row. That is a row where a name, password or role contains a separator, or where the role contains a bar. It then shows "Radek N obsahuje nepovoleny znak !" followed by "Pristupova prava nebyla ulozena." and returns false. Nothing looks at the content of the name or the password itself. I will add two more refusals to the same loop. One is for a name that the master login reserves, which I check with the predicate from login.h so the list is not kept in two places. The other is for an empty password. The password is probably trimmed by `RecordsToStore`, since a row typed as two spaces should count as empty.

To keep one error path, each check fills a fault string built from a common "Radek N" prefix, and a single `ErrorBox` adds the trailing "nebyla ulozena" sentence. The character check stays first, then the reserved name, then the empty password, so the message a row gets does not depend on later checks. The tests should fill one row through `SetRow(2, …)` and expect `Close` to return false. They should also expect exactly one error with the "Radek 3 …" text and caption, and the access file byte-for-byte unchanged. They should cover the empty password and both master names.